The settings store can hand out stale values after one database is closed and a different one is opened. If the new database object happens to land at the freed one's address, the store treats it as the same source. It then skips reloading, and the user sees the old database's settings. The store should notice a changed database and reload.

Right now EnsureLoaded decides whether its cache is still good by comparing FLoadedFrom, a raw pointer to the database object, with &Db. There are two early exits. The first skips everything when the pointer matches and less than RecheckMS has passed since FLastCheckTick. The second fires after reading the table version and skips when the pointer and FLoadedVersion both match. Pointer identity is not enough. Once a database is freed, another can be allocated at the same address. A fresh database can also report the same table version, so both exits can wrongly keep the old FValues.

I'll record the database's URL next to the pointer, in a new string member on the class, and compute a single "same source" flag. That flag needs loaded, pointer equal and URL equal, and both exits will use it. The URL gets stored wherever FLoadedFrom is set. Keeping the pointer check means comparing the URL is just an extra guard. It is probably cheap if GetURL returns something readily available, but that still needs a look.

This remains a weaker guarantee than a real open counter: reopening the same URL at the same address still looks like the same source. In that case the version check is still what catches changed data. A test should open one database, load the settings, close it, and open a different URL at the same address, for example through a reusing allocator or a mock. It should then check that the new values come back even within RecheckMS.